The schema tests for the "ativos" view (the list of other desks that are logged in) mark each test connection as active with their own private copy of the login-time statement. That copy only imitates what a desk does after login. If the application's own marking ever changes, for example in parameters, extra steps or order, these tests keep passing against logic the program no longer runs. The tests should mark desks through the same application code a real login uses, so they check the program's actual behaviour.

Right now the test file has a local helper, Marca, described as what a desk does after login. It builds a Query on the given Database, sets its SQL to Comandos::kMarcaAtivo, binds the user to p_usuario and opens it. The ativos tests call it directly, and ativosListaMesasConectadas even aliases it through a local const auto marca. So the tests verify the view against a marking routine that exists only in the test. The real login path lives elsewhere in the application, and nothing ties the two together.

I'm moving the marking into an app-level function, MarcaMesaAtiva in app/Acessos.h, taking a Database and a user name. The login code calls it, and the tests call it too. Changing only the test helper's body would still leave two copies that can drift apart. Exposing the statement constant alone would not cover any extra steps the app takes. The function-pointer alias in ativosListaMesasConectadas only served to wrap the local helper, so it goes and the calls use the function directly. I still need to check that the login code really calls the new function rather than running its own copy of the query, and that the test target links the app sources that define it.

The assertions themselves stay the same. ANA alone sees an empty list. After a second connection marks JOSÉ, ANA sees exactly JOSÉ. A connection that never logged in is not listed. Desks under a different database user are excluded: with mesaA as ANA, mesaA2 as MARIA and mesaB as JOSÉ, an empty filter on mesaA yields ANA and MARIA, and filtering by ANA yields only MARIA. Because these now run through the real function, they check the same marking the login path performs.